The board-import window needs to explain a planned import before the operator commits to it. It should say why the files cannot become a board, and how each file was placed or why it was not. Today that wording exists only in an exception or inside the text table. Panelize drill should also offer the drill file of the board the operator selected last, not simply some board's.

Today addImportedBoard builds its refusal text (contested roles, or no master file) and throws FormatError. The only way to learn why a plan would fail is to attempt the add. The per-file note, the role source plus the file function and "; sizes the board" for the master, is built inline in importTable, so a window cannot show it beside one file. I am moving both into plain string functions. addImportedBoard then throws whatever the problem check returns, and importTable uses the note function. The wording stays in one place. A test should check that the exception text equals the problem text, that a good plan gives an empty problem, and that an unplaced file reads "not placed: " followed by its reason.

For the drill offer, I walk the boards from the back to the first selected one and take its drill file. If that board has none, I stop looking at other selected boards and fall back to the first board, in job order, that remembers one. Tests should cover two selected boards, a selected board with no drill file, and no drill file at all.